Once the program is installed, the command-line tool still expects the draws database and the settings file next to the executable or in the current folder. A fresh user install therefore has no writable copy of its own. The CLI should give each user their own copy of the shipped draws on first start, the same as the GUI. It should also answer --version.

The CLI's main parses its options and shows help. If no command is given it fails with the help text. Otherwise it goes straight to the dispatched command, passing the db and settings values unchanged. Their defaults come from ConnectionString::defaultDatabasePath and from the settings default, which until now was a file in the current directory. An installed layout breaks that assumption, because the shipped database sits in a read-only location. The GUI entry point is also gaining a shared AppPaths helper whose prepare call sets up the user's copies. I want the CLI to go through the same helper rather than growing its own copy logic, so both front ends agree on where data lives.

I call prepare only after the positional arguments are checked. That way a bare invocation, --help or --version never touches the filesystem. I pass the resolved db and settings values so an explicit --db still gets honoured. If prepare returns a non-empty message, the CLI prints it through fail with exit code 1 instead of running the command against a missing file. The version string comes from the NANAZUBARIO_VERSION define, which has to reach this target too, probably through the build files.

Tests should cover three cases. --version prints that value. An install-like run with no user copy ends up with the copy in place before the command runs. A failing prepare yields exit code 1 and its message.